Today a scan on Linux records only each file's length. Sparse files therefore look far larger than the space they really use. A file with several hard links is counted once for every name, so totals are inflated. The scan should also record the space each file occupies on disk and enough identity for hard-linked files that each one can be counted once. The window's "Space on Disk" and "Count Hard Links Once" views depend on this.

Right now `StatRange` stats each entry and passes only `AttributesFromMode(st.st_mode)` and `st_size` to `Listing::Set`. Nothing about allocation or link identity survives into the listing. The stat result already holds what I need. `st_blocks` times 512 gives the bytes allocated, which for a sparse file is far below its length. `st_ino`, `st_dev` and `st_nlink` identify a file that has several names. So I'll call the wider `Set` overload, passing the allocated bytes and a `LinkIdentity` built from the stat. The vanished and error paths keep the three-argument `Set`, which now copies the size into `allocated`.

The `Listing` entry stores the device in only 32 bits, so I fold `st_dev` into the kernel's own 32-bit encoding: major shifted left by 20, OR'd with minor, using `major`/`minor` from `sys/sysmacros.h`. This probably loses nothing for 12-bit majors and 20-bit minors. I clamp the link count to 0xffffffff. Files with `st_nlink <= 1` and all directories get an all-zero identity. Directories always carry more than one link through "." and "..", and they are never deduplicated. This leaves `Linked()` false for everything except genuinely hard-linked files. Tests should check that the allocated bytes for a file match `lstat`'s `st_blocks` times 512. They should also check that two names of one file carry the same inode and device with links of at least 2, and that a directory or a single-link file gets zeros.